Graphic controls in our windowless UI (picture buttons, labels) give no sign of keyboard focus. When someone tabs through a page, nothing shows which control Enter or Space will act on. Labels also cannot show an Alt-key accelerator: every "&" is drawn literally, so a caption cannot underline its hotkey letter. Focused controls should carry a visible mark. A picture button's mark should match its skin and not be a generic dotted box. A label should be able to underline its accelerator letter while any "&" in its text, such as in an author's name, still prints as written.

Right now GraphicControl only has paint(); the container paints each graphic in a clipped, origin-shifted DC and nothing else. Label::drawFlags always sets DT_NOPREFIX, because captions can hold author names with ampersands, so DrawTextA never underlines anything. The container is gaining a focused-graphic pointer and calls a focus painter after paint() when the control is focused, visible and its window holds the system focus. My side is to give controls that painter and to teach Label about accelerators.

For the default I add a virtual paintFocus on GraphicControl that draws a dotted frame inset by 2 pixels, using the shared drawFocusFrame helper. That helper draws with a PS_DOT pen because DrawFocusRect's inverted dots do not show under Wine. For Image a dotted rectangle looks out of place on a skinned button. I draw a rounded rectangle inset by 3 in the colour of the picture's own border. I have no border colour as data, so I read it back from the DC with GetPixel at the middle of the left edge and compare it to the centre pixel. If the picture is empty, if either read returns CLR_INVALID (for example when clipped out), or if the two colours are close, the picture probably has no border of its own, and I fall back to COLOR_WINDOWTEXT. "Close" is a summed per-channel distance below 96. That threshold is a judgement call, but it keeps a flat face from being framed in its own colour, which would make the mark invisible. The pen goes in a UniqueGdiObject and the selections are scoped, so no GDI object leaks. A NULL_BRUSH keeps the interior unfilled.

For Label I add a char accelerator to LabelDesign, 0 meaning none, and keep the stored text unchanged so text() still returns exactly what the author wrote. The tests compare label text literally. I would rather not ask authors to put "&" in their strings. Instead drawnText() builds the DrawText string. It doubles every existing "&" so it prints as itself, and puts a single "&" before the first letter that matches the accelerator, compared case-insensitively through toupper on an unsigned char. drawFlags drops DT_NOPREFIX only when an accelerator is set, so labels without one behave exactly as before. If the letter never occurs, nothing gets underlined, but the doubled ampersands still render correctly, which is fine.

fitToText must measure the same string that paint draws, or an auto-sized label would be sized on the raw text. Doubled ampersands would then change the measured width. So both the DT_CALCRECT call and the paint call use drawnText(). The empty-text case still measures a single space.

Elsewhere, the Label and Image declarations need the new overrides and the accelerator_ member plus its getter. Forms that want underlined hotkeys need to set accelerator in their designs. The Alt-key dispatch itself probably still needs wiring in the container or the forms.

Tests should check that Label::text() stays unchanged when an accelerator is set, and that an "&" in the text is neither swallowed nor turned into an underline. Only the first matching letter, in either case, should be marked. Auto-size width should equal the drawn width. A focus frame should be painted only when the container window has focus. The pixel-based colour choice is hard to unit test; a sanity check that a flat picture gets the text colour would be enough.